Two menu test files each define their own private helpers for looking up a menu entry by title and checking whether a title is present. The copies are written differently and can drift apart. The tests should share one lookup so every menu test checks entries the same way.

In this test file, find walks the menu and returns a pointer to the first item whose title matches, or nullptr. has is a thin wrapper that checks for a non-null result. Another menu test file has its own find, built on std::find_if, plus an identical has. Both do the same thing, but they are two separate copies, and a fix to one would not reach the other. Because each sits in an anonymous namespace, neither can be reused. I plan to move a single find and has into a shared test header, menu_items.h, include it in both files, and delete the local copies. The separator-aware titles helper stays here, since only this file uses it.

The shared version has to keep the same behaviour. It returns the first match by title, and a separator with an empty title should match only if someone asks for an empty title. The header needs inline or namespace-scoped definitions that don't clash across translation units. Whether it sits inside the morvane namespace still needs checking. The existing tests that call find and has should pass unchanged, and that is the test that matters here.